The Qt file dialog and message box do not behave like a person using them, and they drift from the headless backend. When a script types a name into a file dialog, a file the dialog selected for its starting name can be returned instead. A save dialog can ask about replacing a file that the toolkit then asks about again. The returned path is not the name the toolkit decides on, such as an absolute path with the filter's extension, so the transcript differs between backends. Scripted message-box answers should arrive as real clicks.

Today `AnswerWhenShown` answers a scripted message box by calling `click()` on the button. That skips the mouse events a real press sends, so a scripted run does not exercise the same path as a person would. I want to send a click at the button's centre through the `Click` helper in qt_input.h, which the input code probably already uses for scripted mouse input. `AnswerFileDialog` makes the typed answer absolute and puts it in `fileNameEdit`. The file list loads in the background, though, and may already have selected an entry that matches the starting name. That selection can then decide what `selectedFiles()` returns instead of the typed text. Waiting for the model to finish loading would make the timing uncertain. So before setting the text, I clear the selection model of every item view in the dialog. I still need to check whether a late-loading model can select the entry again after that.

On overwrite, the present code sets `DontConfirmOverwrite` only when scripted or when flag bit 2 is clear. So in an interactive save with bit 2 set, Qt asks its own question. The toolkit also asks before replacing a file, so the user is asked twice. In a scripted run, Qt's question would be a modal the script never answers. Setting the option every time leaves that question to the toolkit alone, and it is asked once.

The returned path is the third gap. `FileDialogSpec` is gaining a `resolve` callback that takes the typed path and the filter index and returns the name the toolkit settles on. The headless backend applies it once the filter index is known. I do the same in `RunFileDialog`, after `filter_index` falls back to `spec.filter_index`, so the resolved index goes in. That call comes before `context.transcript.file`, so the transcript line shows the resolved path, which matches headless. If `resolve` is unset, the path stays as typed. Since the call sits in the branch that fills the result, a cancelled dialog never reaches it and is left alone.

Tests should check the following. A scripted save with a relative name, in a folder that holds the dialog's starting name, returns the typed name. With `resolve` set, the Qt and headless transcripts give the same path for the same script, including an added extension. A save over an existing file with bit 2 set brings up no Qt confirmation. A scripted message-box answer is recorded the same way as before, now that it comes as a real click.